The UDP host has no defined or tested behaviour for when the socket refuses a datagram. A transfer should survive a temporary refusal (EAGAIN, ENOBUFS, EINTR): the host waits and sends the packet on a later step. Any other send error (for example EPERM, EMSGSIZE or ENETUNREACH) should end the transfer and report a failed send result for it, so callers learn of it rather than the transfer stalling or retrying without end.

The fake socket in the test helpers accepts every datagram and records it in Sent_, so no test reaches the branch where SendMsg returns -1. I give it a way to fail on request: it keeps an error code and, while that code is non-zero, sets errno to it and returns -1 without recording anything. Passing 0 makes sends succeed again. I still need to look at the host's send path and probably adjust it so it sorts errno into passing and fatal cases as described. The alternative is to retry a passing error at once inside the same step, but with EAGAIN or ENOBUFS the socket is likely still full. Leaving the packet for the next Step is simpler and keeps each step bounded.

The test loops over a table of errno values, building a fresh socket and host each time so the cases cannot affect each other. With a fake clock, it sends an empty message to a loopback peer that never answers the probe. After two steps of 0.2, it drains the probe traffic and turns on the failure. The third step is where discovery gives up and the transfer's first send fails. For fatal errors, GetSendResult must return a result with the right TransferId and Success false. For passing errors, no result may appear. After clearing the failure and one more step, the last datagram sent must be a DataStandard packet of 37 bytes.